The helper that tests use to launch a command-line tool always runs it in the test process's own working directory. Tests need to run the tool from a chosen directory, for example to check how relative paths resolve. Existing callers should keep working unchanged.

Right now RunTool builds one shell command: the quoted tool path, the arguments as the shell reads them, and stdout and stderr redirected to quoted files under `scratch`. It passes that to std::system. The child shell inherits the test's working directory, and the helper cannot change that. Calling chdir in the test process would affect every later test, so I would rather have the shell do the change itself. I'll add an optional `cwd` parameter that defaults to empty, and when it is set, put `cd '<cwd>' &&` in front of the command. The `&&` means that if the cd fails, the tool never runs and the exit code is nonzero. The out and err files come from scratch.Path, and I expect those paths are absolute. If so, the redirections still land where the helper reads them back after the cd, but that is worth confirming.

The single quotes follow the same convention the tool path already uses, so a directory name that contains a quote would break in the same way. Existing calls pass no `cwd`, and the empty default keeps them unchanged. Tests should pin down that a relative argument resolves against `cwd`, and that leaving `cwd` out still behaves as before.